Three image helpers, AvoidMask, LiftBlack and Fade, each carry their own copy of the same loop that flushes a cairo image surface, walks every pixel row by row, and marks it dirty. Fold that repetition into one shared place so each helper states only its per-pixel rule.

Today AvoidMask flushes the surface and reads width, height, stride and data. It then casts each row to uint32_t and rewrites any pixel whose low 24 bits are 0xffff00 to 0xfffe00, keeping the alpha byte. Last it calls cairo_surface_mark_dirty. LiftBlack and Fade repeat that scaffolding word for word around different pixel rules. I'll put a template that takes a callable in the shared header next to NewSurface, so the lambda inlines and costs nothing per pixel the way a function pointer might. The pixel goes in by reference so each rule can rewrite it in place, and the flush/dirty bracketing stays in exactly one spot.

The continue statements inside the loops turn into return inside the lambdas. LiftBlack computes its rgb24 format check once, outside the walk, and captures it. Its black test becomes a single mask of the low 24 bits. That is the same as checking r, g and b separately. Output must be unchanged: a test should compare surfaces before and after on pixels of exactly 0xffff00, of pure black at various alphas, and of zero alpha.